Today the main window runs exactly one subtitle job at a time. Each job needs someone present to press Start, answer the "OK" box at its end, and then set up the next one. Anyone with several videos to burn subtitles into has to stay at the machine the whole time. I want a job queue as a page of its own, reachable from the toolbar beside Options, Debug and About. It should hold jobs that survive restarts and run them one after another without message boxes. Stopping and closing the window must still behave sensibly while a queued job runs.

Right now the window has four panels: PMain, POptions, PDebug and PAbout. ShowPanel hides every one except the panel it is asked to show, and a toolbar action wires up each panel. BStartClick sets Running, hands CollectJobOptions() to SubtitleJobRun->Start, clears Running, and then closes the window itself if ExitPending was set while the job ran. FormClose stops a running job and refuses to close. BStopClick asks "Are you sure?" and ends the job. The only way a job can run is through the window's own controls and their options. Every end-of-job message goes through WindowJobHost as a message box.

The queue page is its own widget, TQueuePanel. It is built after FormCreate, gets added to LayoutPanels at 0,0 under PClient, and starts hidden, as the other panels do. It needs the form, the settings location's QueuePath for its saved file, and the environment's FileDialog so tests can script it. The host finds it as "PQueue", so the panel has to carry that object name. The panel is probably a QFrame, which is why ShowPanel's loop switches to QFrame* and casts it in. The new TBQueue action is connected to TBQueueClick and given an icon in SetUpLooks, with a standard-style fallback like its neighbours.

For running a queued job, I could have the panel fill the window's controls and press Start. That would overwrite what the user has set up and bring back the message boxes. So I'd rather have the form expose RunQueuedJob, which follows the same path as BStartClick but takes the options from the queued entry's arguments. It also tells the host through SetQueued that a queued job is current. The host then stores errors and missing-input text on the entry instead of showing a box, and skips the "OK" box at the end. SetQueued(nullptr) comes back right after Start returns. RunQueuedJob returns NotStarted if objects are already released or a job is active, so the queue can't nest a job inside another. JobActive and the new ExitRequested move to the public interface for the same reason: the panel needs them.

The exit handling in BStartClick becomes CloseIfExitPending, which returns whether it closed. The queue can then call it after each job and stop instead of starting the next one. FormClose also has to call queuePanel_->StopQueue(). Otherwise the queue would start the next entry after the current job ends, and the window's promise to close once the job returns would break. BStopClick is different: the user asked to stop this job, not necessarily the whole queue. So it calls AskStopQueue, which presumably lets the panel ask what the user means.

Edge cases to keep in mind follow from this. The host updates the queue's buttons during PhaseChanged, and again through a queued call, because the job is still active when it reports its end. ShowStatistics resets the percent when FrameIndex is 0. The queue's file must not be created just because the window opened and closed.

Tests should pin down a few things. PQueue starts hidden along with the other hidden panels, and TBQueue exists among the actions. PanelsSwitchOneAtATime should include the TBQueueClick→PQueue case, with PQueue in every visibility check. Closing with no settings must leave no Tolvane.queue file behind. Later tests should cover a queued job ending with no box and an error landing on the entry.